The user-db tool's tests include the system library only to check that `--version` prints the same version as the application window's title. That ties a command-line tool's tests to a GUI-side library and a version string the tool should not have to carry. The tests should cover the tool's own behaviour, its usage text, without that dependency.

Today `HelpAndVersion` does two jobs. It loops over `--help` and `-h` at top level, then over `add --help`, `list -h` and `create --help`. For each it checks that the usage text comes back and mentions `--password-stdin`, and it checks that no file named `--help` gets created. It then runs `--version` and expects exit code 0, empty stderr, and stdout equal to "tools-user-db " plus `Lib_Systeme::VersionApplication()`. That last assertion is the only reason the test file includes `lib_systeme/lib_systeme.h`. The comment says this is the version the window's title shows, which is a GUI concern rather than the tool's.

I'm removing the version assertion and the include rather than trying to get the version string some other way. Copying it in would just hide the same coupling. The help loop and the `fs::exists("--help")` guard stay exactly as they are. With the version part gone, I'm renaming the test to `HelpPrintsTheUsage` so the name says what it still checks. I also need to check whether the tool's own `--version` handling and its build link to lib_systeme should go too, and whether anything else in the tests still expects `--version` to work.